After the vertical plan (cruise altitude, top of descent) is computed, editing the route does not refresh it. If a waypoint is inserted, deleted or moved, or the route changes length, the descent point and altitude targets stay based on the old geometry. The vertical profile should rebuild by itself whenever the route's waypoints change, so guidance matches the route actually being flown.

Today ComputeCruiseAltitude walks the route, places the top of descent with PlaceOnRoute, and stores the results in the global state. Nothing records which route that plan came from, so UpdateAvionicsState keeps running UpdateVerticalProfile against a stale plan after the route changes. I want a cheap fingerprint of the route's shape saved when the plan is built. It should cover the waypoint count through LastIndex() and each waypoint's latitude and longitude. Each tick I compare it with the current route. An FNV-1a style fold over the raw bits of the doubles is enough. I deliberately leave out altitudes and the other fields the plan writes into waypoints, because otherwise building the plan would change the hash and trigger a rebuild every tick. I map a zero hash to 1 so that zero in PlannedRouteShape can mean "never planned".

RouteMovedSincePlan returns true only when RouteState is at least 3 (presumably an active route), a fingerprint exists, and it differs from the current one. The avionics loop then calls flightplan::RebuildVerticalPlan before UpdateVerticalProfile, so it needs the execute header. That rebuild probably ends up in ComputeCruiseAltitude, which stores the new fingerprint, so the check goes quiet again. I still need to confirm this, or the loop would rebuild every frame. PlannedRouteShape has to be added to the global state, and it probably needs resetting when a route is cleared. Tests should check that moving or inserting a waypoint causes exactly one rebuild, and that an unchanged route or a plan-only altitude write causes none.